The re-fetch feature carries file paths as Unicode text and converts them back to native form only when it touches the disk. That can fail for paths whose bytes do not round-trip through the local encoding, such as a temp folder or a target file with a non-UTF-8 name. Downloads, previews and saves should keep working on such paths, using exactly the bytes the file system gave. Paths should become human-readable text only where they are shown to the user.

The private temp folder is built as a QString today. It starts from QDir::tempPath(), appends "yuragimaru-" and the uid, and turns the result into a native path through NativePath for mkdir and the ownership check. When the name is taken, the mkdtemp result goes back through DisplayPath. Each of these steps translates between bytes and text. A temp directory whose name is not valid in the local encoding can come back as a different path than the one actually created. The download, mapping and save code then opens that wrong path.

The fix is to make PrivateTempDir return a QByteArray. It takes QFile::encodeName of the temp path once at the start and works on bytes from there: mkdir, IsPrivateFolder, mkdtemp, and WithSlash, which becomes a byte version. The folder name is then the same byte string that was created, and this file no longer needs platform/paths.h. I considered keeping the QString and converting more carefully at each point, but the callers in the download and save code are moving to byte paths anyway, with TempDir concatenation, open, unlink and TempDownloadName all taking bytes. Handing them bytes avoids a second round trip.

RuntimeDir still returns QString, because other callers probably expect text. It now decodes with QFile::decodeName, either from the slash-terminated XDG_RUNTIME_DIR bytes or from the byte temp dir. It no longer uses fromLocal8Bit. The remaining QString uses of PrivateTempDir still need a look. A test should pin down three things. The returned directory ends in a slash. It exists and is private to the current user. It still works when the usual name is owned by someone else, where the mkdtemp fallback has to return the exact bytes it created.